The state hash and the traces cannot name the cruiser bosses' update and draw functions. Those functions sit in this file, and so do many others across the actors, bosses, player and stages code. Each of these behaviours needs a stable, readable name, so hashes and traces stay meaningful across builds and runs.

This file defines the update and draw functions for both cruisers: UpdateCruiser12, UpdateCruiser15, DrawCruiser12 and DrawCruiser15. SpawnCruiser installs them on the actor. Nothing maps those function pointers back to names, so anything that hashes or traces an actor's behaviour has only an address to work with. An address is not stable between builds and means nothing to a reader. The spawn calls for SpawnBoss12 and SpawnBoss15 keep working as they do now.

One central table listing every behaviour would need each function exported, and it would drift whenever a file changed. A better way is for each file to register its own functions, next to their definitions. I am using an anonymous-namespace array of BEHAVIOUR entries and a static BehaviourList, which probably registers itself at startup. The other actor files get the same block, and that includes template instances like DrawEnemyShotCell<0>. A test should check that every installed update and draw pointer resolves to a name, and that no two functions share one.